When a spin box in a dialog holds half-typed or invalid text (for example "3x" or "1.2.3") and then becomes disabled, either because a tick box turns its setting off or because the page holding it is disabled, the bad text stays in it. Pressing OK can then be refused over a box the user can no longer reach with the keyboard. A disabled box should show the number it holds again, and the dialog should accept it.

Our whole-number and double spin boxes share a typing helper. It lets the user leave text the toolkit cannot accept, such as "39x", sitting in the line edit, and the cursor-keeping code preserves that text. Nothing restores the box when it loses the ability to be edited. A disabled box with unacceptable text still fails validation when the dialog takes its data, and OK cannot move the keyboard focus into a disabled widget to let the user fix it. Setting the value the box already holds, via setValue(value()), ends the cleared or invalid state and redraws the formatted number, for example "1.20cm" for a length. I'll put this in one static helper on the typing class that casts to QSpinBox or QDoubleSpinBox, and call it from changeEvent on EnabledChange in both box classes.

Catching EnabledChange covers both cases, because Qt sends that event to children when a parent page is disabled. The helper returns early when the box is still enabled or its input is already acceptable, so valid text is left alone. The test dialog needs the box on its own page, separate from the note edit, so that a test row can disable the page. The existing arrow test moves to the dialog driver under exec(). The test should type bad text, disable either the box or its page, and then check the shown text and that OK is accepted.